The menu tests and the startup tests each carry an identical private copy of a small helper that works out the rectangle covered by a painted batch of quads. Two copies can drift apart. The tests should share one definition through the common widget test helpers, with no change to what they check.

Right now the Menus test file and the Startup test file each define a local `box` struct with l, b, r, t fields and a `bounds(const painted&)` function. That function starts from 1e9f / -1e9f extremes and folds every `atlas_quad` into min and max over x0, y0, x1, y1. The copies are the same, so this is duplication, not a bug. I will move it into the widget helpers. The struct and the declaration go in the header, next to `painted`. The definition goes in the helpers source, which also needs `<algorithm>` for `std::min` and `std::max`.

I am not making it inline in the header, because that would pull `<algorithm>` into every includer. I should check that both test files include the helper header and that nothing else in the project already uses the name `box`. An empty `quads` list still returns the inverted sentinel box, as it does today. The existing menu and splash tests already exercise `bounds`, and they should pass unchanged.